The app windows header still declares its interface and CreateAppWindows in a bare top-level `app` namespace. The mixer, converter, config and synth code is moving under a single `hml` root. This header should join that scheme so the project's namespaces stay consistent and do not collide at the top level.

This header declares the configurator page enum, IAppWindows and CreateAppWindows in a top-level namespace `app`. Around it the code is moving under `hml`. The mixer owner interface now sits in `hml::mixer`, and the state-file helpers leave `mixer_state_file` for it too. The MIDI handler and port client join `hml::synth`, and the converter already lives in `hml::converter`. Leaving `app` at the root is the odd one out. I rename it to `hml::app` and keep the contents as they are. The header comment names IMixerOwner, which no longer lives at global scope, so it should read mixer::IMixerOwner.

The implementation file for CreateAppWindows and the tray code that calls it probably still say `app::`. They need a look, along with any forward declarations of IAppWindows or ConfiguratorPage. Callers that already sit inside `hml` can keep writing `app::` unchanged. Behaviour does not change, so a clean build that links CreateAppWindows is the real check.